Log masking misses URL credentials that JSON writes with escaped slashes. In a payload such as "ftp:\/\/user:pass@host\/fw.bin" the user and password reach the log unmasked, because only a plain "scheme://" is recognised. Every URL in a logged text should show its user and password as "***", in either spelling, with ftp/ftps reading the user part up to the URL's last "@" so a password holding "/" or "@" stays hidden. Screens also need one shared way to show a card id: starred except its visible end, and cut to a given width.

Today mask_log_text runs mask_members and then mask_urls. mask_urls searches for "://", walks back over scheme characters, and walks forward to a quote, a backslash or a blank. It hands that piece to url_for_log and splices the result back. url_for_log finds "://" and, for ftp or ftps, looks for the last "@" in the whole piece. For any other scheme it stops the authority at "/?#" and replaces the user information before the last "@" inside it. A JSON encoder may escape slashes, and then the text holds ":\/\/", which contains no "://", so the URL is never seen. That is the leak. The backslash stop also means an ftp piece could be cut short inside an escaped path.

I don't want to decode escapes first and re-encode afterwards, because the log line has to keep its original bytes. I also don't want to keep the substring-and-replace loop, which rewrites the string in place for every URL. Instead I write a single forward scan, mask_url_users. At each position it takes the nearer of "://" and ":\/\/", and ftp_scheme_before decides how far the user part can run. For ftp/ftps that is url_end, which stops at quotes, blanks and <>{} but not at a backslash, so escaped slashes inside the path are crossed. For every other scheme it is authority_end, which stops at the path, query, fragment, quotes, blanks, brackets, a backslash or a comma. The last "@" in that span marks where the user part ends. Everything before it, from just after the separator, becomes kMaskedValue. I copy unchanged text lazily, and the scan resumes at max(start, copied): a separator inside what was just read is still found, but masked text is never scanned again. If nothing is masked, the original text is returned as is.

url_for_log is rebuilt on the same pieces. For an ftp/ftps URL the whole argument is the URL, so blanks can be part of the password, and I mask up to the last "@" of the text provided it comes after the separator. Any other text with "://" goes through mask_url_users, which now masks every URL in it, not just the first. A text without "://" is read as an authority and path: everything before the last "@" ahead of the first "/?#" becomes "***". mask_log_text runs the URL pass only when the text holds a "/", since both separators contain one. I rename mask_members to mask_json_members and move masked_value and is_secret_name below the anonymous namespace; their bodies stay the same.

Callers such as the Disp_Update data transfer already log url_for_log(data), so they get the wider masking without any change on their side. The header comments for mask_log_text and url_for_log need rewording to say that passwords are masked too, with JSON's escaped slashes, and how a text without a scheme is read.

While I'm here I also add shown_card_id for screens. It shows at most four trailing characters and never more than half the id. The visible part is capped at width, and the stars fill what is left of width, so a long id loses stars from its front and keeps its visible end whole.

Tests should cover these cases:
- "ftp:\/\/u:p@h\/x" inside a JSON string comes out masked.
- An ftp password containing "/" and "@" is fully hidden.
- A plain http URL with "@" only in its path is left alone.
- Two URLs in one line are both masked.
- A URL without "@" is returned unchanged.
- "user@host/path" without a scheme is masked.
- An ftp url_for_log argument with a blank in the password is fully masked.
- shown_card_id gives the expected output for short ids, long ids, and widths smaller than four.